The consultation assessment finds its cells, reference fields, lamps and the sex and colour combos by objectName under the patient window. It also finds the buttons of the "Val. Normal" cells that way, by strings such as "txtIMC1", "txtIMCN" and "ledIMC". A renamed widget or a typo fails quietly, and the window keeps its own string-keyed table for classifying values it loads. The sheet should give the assessment its widgets row by row, indexed by the sheet's own rows. Reclassifying a loaded value should then be one call on the assessment. That way, mismatches show up at compile time, not at runtime.

Today AvaliacaoConsulta takes a QWidget root and looks things up by name. campo() resolves column-1 cells by name. instalarBotao() finds each reference button by a name like txtIMCNButton. linhas_ is a QHash keyed by Avaliacao::Linha, filled from a table of name triples. The constructor keeps raiz_ so it can search under it. The patient window has its own ClassificaValorCarregado, which maps row stems like "txtGlicemia120" to the …Exit slots through another hash. So one row's identity is spelled in several string tables across files, and nothing checks they agree.

The cause is that the sheet already knows its rows as Ficha::Campo values, but the assessment never sees them. I'll add two plain structs. CelulasLinha holds one row's value cell, reference field, table-button QAction and lamp. CelulasFicha is a std::array of these, sized Ficha::kNumeroCampos and indexed by Campo, plus sexo and cor. The constructor becomes AvaliacaoConsulta(QObject *pai, const CelulasFicha &, editandoConsulta). A parent is still needed for ownership, but no root is searched, so raiz_, campo() and instalarBotao() go away. linhas_ becomes a std::array sized up to Avaliacao::Linha::PCR plus one, since the classified lines are a closed enum.

I considered keeping name lookup and just centralising the names. That still leaves runtime failures, though, and it still ties the assessment to a UI naming scheme. Passing pointers is simpler.

In the implementation, one table of Rotinas per Campo takes the place of the name lists. Each entry names the change handler, the exit handler and the button handler, with nullptr where a row has none. Some rows share handlers: Peso and Altura both drive txtPeso1Change, and HDL and Trigli reuse txtColesterol1Change. The new valorCarregado(Campo) looks up the same table's exit routine, so the window's string hash can go. The header now includes ficha/Ficha.h and std::array, forward-declares QAction, and drops QHash. The forward declaration of Avaliacao::Linha goes too; I still need to check that Linha stays visible through another include.

Edge cases need care. Rows in the array with no widgets, such as GorP and GorR for some fields, must be tolerated as nullptrs. Rows with no routine must make valorCarregado a no-op. Wiring a null handler or a null action must be skipped. The QPointer members still guard against widgets dying before the object. Emptying the sheet stays the sheet's job.

The test sheet (FolhaTeste) must build a CelulasFicha and stop relying on names for the wiring. The patient window calls the new constructor and valorCarregado where it used ClassificaValorCarregado. Tests should pin down three things. First, typing into a cell and leaving it still classifies the right reference text and lamp. Second, the button action opens the right table. Third, valorCarregado on a loaded row gives the same lamp state as an exit, and does nothing for rows with no routine.